In the shader reflector, the loops for separate samplers and for acceleration structures are near copies of each other. Each one builds an FShaderResourceInfo, sets the name, the D3D input type and the Vulkan descriptor type, places it in a register, and appends it to a group. They differ only in the values they use. This is a pure refactor. Reflection output must not change at all: the same registers and descriptor types, the same groups, the same sorting, and the same early failure when placement fails. What is wanted is less repeated code, so the next simple resource kind does not mean a third copy of the loop.

Right now, after the UAV pass, the reflector runs two more loops over list(type). For SPVC_RESOURCE_TYPE_SEPARATE_SAMPLERS it sets D3D_SIT_SAMPLER and VK_DESCRIPTOR_TYPE_SAMPLER, places with 's' and kShaderBindingBaseSampler, and pushes into samplers. For SPVC_RESOURCE_TYPE_ACCELERATION_STRUCTURE it sets D3D_SIT_RTACCELERATIONSTRUCTURE and VK_DESCRIPTOR_TYPE_ACCELERATION_STRUCTURE_KHR, places with 't' and kShaderBindingBaseTexture, and pushes into textures. In both, a failed Place returns false from the enclosing function. Nothing about these resources depends on anything except their kind, so the two bodies are the same apart from six values.

I'll put the body in a local lambda, placeAll, that captures by reference and takes the resource type, input type, descriptor type, register class, base and target vector. Because a lambda can't return from the enclosing function, it returns a bool and the caller chains both calls with || and returns false. Short-circuiting means that if sampler placement fails, acceleration structures are never processed, which is what happens today. I'm not converting the UAV and texture loops above, since they probably inspect the image or buffer type to choose a descriptor type per resource and don't fit this shape. A lambda is enough here; a member function would have to pass around state that list and Place already reach. I still need to check that InputType accepts a uint32_t parameter without narrowing warnings, since D3D_SIT_* is an enum.

Order matters. Samplers are still placed before acceleration structures, and both still go through Place after the UAVs, so any register allocation that depends on call order stays the same. The later sort by space and register is untouched. For tests, I'd pin down that a shader with separate samplers and an acceleration structure produces the same binding, space and descriptor type as before, and that a placement failure in either kind still makes reflection fail.